When a user types into a money field (a float field with a display format), extra decimals beyond what the field shows are kept or rounded silently. A value like "10,555" in a field shown as "#,##0.00" should be refused with a clear message, not rounded. Reais must be exact to the cent.

Today the formatting header offers FloatToText and TextToFloat for numbers. TextToFloat reads the number but says nothing about how many digits follow the separator, so TField::SetText accepts any precision. I want two helpers in this header. DecimalsOfText counts the digits after the comma, or after the dot when the text has no comma, matching how TextToFloat reads text, and returns -1 when the text is no number. DecimalsOfFormat counts the '0' and '#' characters after the dot in a display format. SetText then compares the two and raises FW_DS_CASAS_DECIMAIS. I prefer refusing the input to rounding it, so nothing changes behind the user's back.

Edge cases: "1.234,56" must count 2, because the comma wins. "1234" counts 0. A format without a dot shows 0 decimals. Text that is no number gives -1, which is never greater than the shown count, so the usual parsing error stays where it is. Tests should pin these cases down, including the "#,##0.00" and "#,##0" examples.